Two places decide which stored takes still belong to a word in the vocabulary file: recognition, when it builds its template set, and the voice check, when it counts takes per word. Each has its own copy of the rule, and the copies already differ. The voice check counts a take whose record has an empty name, but recognition drops it. So the check can report takes that recognition will never use. Both should apply one rule, so their counts and behaviour agree now and stay in step later.

Today `TemplateMethod::vocabularyAt` opens the vocabulary file read-only and computes the record count. For each `StoredTake` it skips a take whose record falls outside 1..count, reads the `VocabularyRecord`, and drops it if the trimmed name is empty or `TakeFingerprint` does not match. `checkVoice` does the same range check and fingerprint comparison, but it has no empty-name test. A record with a blank name and a matching fingerprint is tallied under the empty string. That is the drift I want to remove, and keeping two loops invites more of it.

I'll put the rule in one free function next to `TakeFingerprint`, declared in the header with a comment that explains what "tied" means. It returns each surviving take together with its word. The alternatives are a predicate on a single take or a callback. The callers need the word anyway, and a predicate would force each caller to read the record again. Returning a vector of small structs keeps both call sites to one line. Each struct holds a pointer to the `StoredTake` rather than a copy, because the takes carry sample data. The pointer is only valid while the `TakeStoreContents` lives. Both callers keep `contents` in scope across the loop, and the header comment should make clear the result does not outlive it. The header needs forward declarations of `StoredTake` and `TakeStoreContents` in `templates`.

Tests should pin down that a take pointing past the end, or below 1, is left out, as is one with a changed fingerprint or a blank name. The voice check's per-word counts should then match the words recognition adds to its set. The damaged-store message still uses `contents.takes.size()` and needs no change.